Stepgrid never says which pad it is listening to. When several controllers are around, or one gets swapped, the user has no way to tell which device is driving the grid. The window should show the pad's name while it is plugged in and show nothing while none is.

Today SdlPadPoll reports whether a pad is attached, through PluggedIn looking up AttachedJoystick(instanceId_), what its buttons read in Poll, and the SDL instance id of the open joystick through OpenInstanceId. Nothing exposes the device's name, even though SDL can give it with SDL_JoystickName. I'll add a name accessor on SdlPadPoll that resolves the joystick the same way PluggedIn does. So unplugging also clears the name, without any extra state to keep in sync. SDL_JoystickName may return null, so that case and the no-joystick case both come back as an empty string, never a null pointer. The main loop then hands the name to the window every tick, right after events are passed to the pad. That needs a ShowPadName on the window, which I still have to check or write.

The test should pin down the whole cycle. The name is empty before any pad is plugged in, non-empty once the virtual pad is plugged in, and empty again after it is unplugged. I won't assert the exact string, because the virtual device's name comes from SDL.